Calling evaluate_rule directly with an input value past the end of the bureau, stem or branch name lists makes the lookup-table key be read from outside the name array. That value should instead produce an ordinary key, its decimal text, so such calls behave predictably rather than reading out of range.

Right now key_text indexes kBureauNames, kStemNames or kBranchNames with the raw uint8_t value and never checks it against the array size. Codes from kSolarMonthIndex upward already turn into decimal with std::to_string. Values computed inside this code probably always fall in range. A caller of evaluate_rule, though, can pass any byte, and then the lookup reads past the end of the table.

My fix is a small generic lambda that takes the name array, returns the name when value < names.size() and otherwise falls back to std::to_string(value). Falling back to decimal matches the numeric codes, so the key is still a plain string. Throwing or asserting would change behaviour for callers that only want the lookup to miss. The check is strictly less-than, so exactly names.size() takes the fallback. The stem/branch parity test stays the same, and the comment should note the fallback. A test should pass an out-of-range stem, branch and bureau value and check that the key is the decimal text. It should also check that the last in-range index still gives its name.